When a plain file stands where the quarantine folder on the Desktop should be, quarantine acts as if the folder already exists. It tries to move the suspect file into it, that fails, and the move is handed to the restart, where it will fail again. The call reports success, the suspect file stays in place, and renames are left pending. This case should behave like a folder that cannot be made: say so, delete the file instead, schedule nothing for the restart, and leave the file that is in the way untouched.

Today quarantine tries to make the quarantine folder and, when creation reports "already exists", treats that as fine. The existing test AFileInThePlaceOfTheFolderCountsAsAnExistingFolder pins this down. With a file named like the folder, quarantine returns true, the suspect file is still there, and two pending renames are queued. That outcome is worthless. Every move into a "folder" that is really a file fails now and will fail at the restart too, so the user is told the file will be quarantined on reboot when it never will be.

The cause is probably that "already exists" is taken to mean "a folder exists". It only means that some entry has that name. The fix I intend is to accept the existing entry only when it really is a directory. Anything else should count as a failure to create the folder and lead to the same fallback as a missing Desktop. I don't want to delete or rename the entry that is in the way. It isn't ours, and the user may care about it, so it stays exactly as it was. Reusing the existing fallback also means the console and log text stay the same for both causes: "Error creating quarantine directory! falling back on delete method" when verbose, then the del() records.

I still need to look at how quarantine checks the creation result, and whether there is already a directory test helper I can use there. There may be other places that rely on the same "already exists" shortcut, such as anything that later writes into the folder, and those also need a look.

For the tests, I'd merge the old "file in the way" test into AFolderThatCannotBeMadeTurnsIntoADeletion and run the scenario twice: once with the Desktop removed, once with the Desktop made and a file written at Folder(). Each scenario runs verbose and quiet. In every case quarantine returns false and the suspect file is gone. The console and log match the deletion fallback exactly. No directory exists at Folder(), and PendingRenames() is empty. At the end, the file in the way must still read "in the way". SCOPED_TRACE will tell the two scenarios apart in failures. One edge case is ordering: the missing-Desktop pass runs first and the file-in-the-way pass recreates the Desktop. That order keeps the passes independent.

This change sits alongside related behaviour elsewhere, where files held without sharing now count as present and their moves wait for the restart. That makes it more important that a restart move is only scheduled when it has a real folder to land in.